Statements kept in the connection's cache still have every value bound again on each run, even when most values are the same as last time. The constants a statement repeats from run to run are the usual case, so this is wasted work on the hot path of repeated queries. Each run should bind only what actually differs. Every run must still see exactly its own values, with the right type: after a run with fewer values, after a run that failed partway through binding, and when a row reader in `each` runs queries of its own.

Today `bind` takes the raw `sqlite3_stmt*` and resets it. If fewer values than parameters are given, it calls `sqlite3_clear_bindings`. Then it binds every value through one switch on the `QVariant`'s type id. Strings get the stack-buffer path with their NUL, and dates and other types are written as text. SQLite keeps bindings across `sqlite3_reset`, so a value that is the same as on the last run does not need binding again. The statement just has no record of what it last bound. I will add a `bound` list to `Statement` and pass `bind` the `Statement&` instead of the handle, updating the callers in `query` and `each`.

Deciding "the same" needs care. `QVariant`'s own equality converts between numeric types, so it would treat an int and a double as equal even though they bind as integer and real. So I first require the same type id. I then move the switch's grouping into a small classifier, `bindingOf`, that both binding and comparing share, so the two cannot drift apart. Integers compare through `toLongLong`. Doubles compare by their bits with `memcmp`, so `-0.0` is not taken for `0.0`. Byte arrays compare by content, and strings compare as the stored `QString`s directly. Dates and other written values are always bound again. Comparing them would mean formatting their text anyway, so skipping them buys little.

Failure is the main edge case. `fail` throws in the middle of the loop, which leaves some parameters bound with new values and others still holding old ones. So I take the old list out with `std::exchange` before binding anything, and store `values` only at the very end. A throw then leaves `bound` empty, and the next run binds everything. When fewer values than parameters arrive, `sqlite3_clear_bindings` wipes the earlier values, so nothing can be kept in that case. Otherwise I keep at most the shorter of the two lists' lengths.

`each` has a separate hazard. The `take` callback may run statements of its own, and that can move or evict entries in the cache. The reference `s` is then no longer trustworthy across rows. I read the handle once up front. After the first step and `describe`, I copy `dateTimes` into a local vector. The row loop then uses only the handle and that copy, with the column count taken from the copy's size rather than from `s.columns`. The `Reset` guard already holds the handle. Whether a nested query could evict and finalize the very statement being stepped is something the cache's eviction still needs a look for.

The header needs the new member, with a comment explaining that SQLite keeps the values between runs. It also needs the changed `bind` signature. The file needs `<cstring>` for `memcmp` and `<utility>` for `exchange`.

A test should run one statement, `SELECT typeof(?1), ?1, typeof(?2), ?2, ?3`, with a series of value lists. It should cover identical runs, the same digits given as text instead of an integer, a string that differs only by a trailing space, `1.5` followed by `-0.0`, null against an empty string, and a run with one value too many that throws. That run must be followed by a correct run. It should also cover a run with a single value, whose other parameters must read as null, and then a full run again. Each result should show both the type and the value SQLite saw.